Tree snapshots used by the failure tests capture mode, modification time and content, but not who owns each entry. A failed write that swaps a file for a copy with a different owner or group would still compare equal. Snapshots should also catch ownership changes.

Today `add` builds one line per entry. It holds the mode in octal, then the modification time as seconds and nanoseconds, then the content hash or link target. The uid and gid from the same `stat` call are never recorded. A replace-by-rename path that recreates a file can leave the mode and content as they were while changing the owner or group, and the comparison would not notice. The fix is to put `st_uid:st_gid` into each line, right after the mode, because that field is already at hand. I also update the header comment so it lists owner among the recorded fields.

Unreadable entries keep their plain marker, and a failed `stat` never has an owner to print. The tests that compare `TreeSnapshot::of` before and after a failed write only need the field to be present. Every entry whose `stat` succeeds goes through this one line, so entries of every kind gain it.